When a result workbook is written, any control character in a cell's text that XML cannot hold is silently dropped. Reading the file back then gives a different text than the one the program had. Every cell text should read back exactly as it was held, with tabs, line feeds and spaces kept as they are. It matters because teachers round-trip result files through spreadsheets, and lost characters corrupt names and notes.

Today the writer passes each text cell through xmlText before worksheet_write_string. That strips control characters XML cannot hold. So a name like "a \x01\tb\x1f\nc" comes back as "a \tb\nc", and the test currently pins down exactly that loss. Rather than drop the characters, I write them with Excel's own escape form, _xHHHH_. Excel, LibreOffice and our reader all turn that back into the character. Carriage return goes through the same escape, because XML would normalise it to a line feed. I also escape 0xFFFE and 0xFFFF.

The edge case is a literal underscore that happens to start something shaped like _xHHHH_. That underscore has to become _x005F_, or it would read back as an escape. The escaped text can also grow past Excel's 32,767-character cell limit. So I want a fits-cell check before writing, and saveResultWorkbook should name any text that does not fit. The test now expects the full original string back.